The lobby server's connection layer passes every request between threads twice. One thread does all socket reading and writing. It hands each whole request to a worker through a queue, and the worker hands the answer back through a wake-up so that same thread can write it. Every request therefore costs two cross-thread wake-ups, and all socket I/O is serialized on one thread. The wanted outcome is that each request costs one wake-up and socket work spreads across the workers. A slow or silent client must still never hold a worker, and the idle, request and write deadlines must still close connections.

Today `boucle` waits on one epoll that holds the listening socket, the `reveil_` eventfd and every connection. For each ready connection it calls `lire`, `ecrire` or `vider` by state. When `decouper` finds a whole request, the connection goes to `TRAITEMENT` and is taken out of epoll. The request is pushed onto `taches_`, and a worker is woken through `signal_`. The worker runs `traiteur_`, pushes a `Fait` onto `faits_` and writes `reveil_`. The loop then drains `faits_` in `prendreFaits` and starts writing. So each request costs a condition-variable wake-up plus an eventfd wake-up, and the single loop thread does every `recv` and `send`.

I want the worker that sees a connection become readable to read, answer and write itself. I'll give the connections their own epoll, `epollConnexions_`, which the workers wait on one event at a time. Each connection is registered with `EPOLLONESHOT`, so only one worker holds a connection at a time and no per-connection lock is needed. The main thread keeps `epoll_` only for the listening socket and `reveil_`. It just accepts and calls `balayer`. I could instead keep the I/O loop and add more workers, or run several loop threads that each own a set of sockets. Neither removes the handoff per request, and the second needs load balancing. A oneshot shared epoll gives the balancing for free.

The hard part is the sweep, which now runs on another thread than the one touching the connection. A `tenue` flag, set under `mutex_` when a worker looks the connection up, keeps `balayer` from closing a socket in use. That replaces the old `TRAITEMENT` exemption, so a long handler still cannot be cut off. Handing the connection back means clearing `tenue` and re-arming it with `EPOLL_CTL_MOD`, and both must happen under the same lock. Otherwise the sweep could close the fd between the two steps, and the number could be reused by a new accept before the `MOD`. For the same reason `accepter` assigns the id and does the `EPOLL_CTL_ADD` under the mutex. `fermer` becomes "caller holds `mutex_`", takes the connection and erases by `c.id`. The worker paths return false once they have closed, so the worker never touches freed memory.

Pipelined requests need care. Bytes already in `c.lu` may hold whole requests, so `lire` parses before each `recv` and answers each complete one in turn. Reading stops at `LECTURES_PAR_TOUR` reads per event, so one client cannot keep a worker. After an answer is fully written and nothing is left buffered, the worker returns and lets epoll wake it again. `servir` handles a write that finishes on `EPOLLOUT`: if the state goes back to `LECTURE`, reading continues in the same event. `ecrire` records `EPOLLOUT` or `EN_LECTURE` in `surveille` for the re-arm. The write deadline now starts when the handler returns, so handler time is not charged to the client. An empty answer or a thrown exception still closes the connection, and `fermerApres` still combines the last-request limit with the handler's own flag.

Stopping changes too. The condition variable goes away, so `arret_` just becomes true and `reveil_` is written once. `reveil_` is registered in both epolls and never read, so it stays readable and wakes the thread and every worker. The workers' `PAS` timeout rechecks `arret_` anyway. `arreter` then closes all three descriptors. The header has to lose `Fait`, the queues and `<condition_variable>`/`<deque>`, and declare the new bool-returning functions.

Tests should cover these cases:
- Two requests sent in one segment get two answers in order.
- A large answer that needs `EPOLLOUT` arrives whole.
- A silent or half-sent client is closed by its deadline while other clients are still served.
- A slow handler is not closed mid-answer.
- `requetesParConnexion` closes after the limit.
- A throwing handler closes without an answer.
- `arreter` returns promptly with workers idle.